On GTK, double clicking the panel's notification-area icon does not reliably bring the panel back. GTK reports each click of a double click, so the panel is shown and then hidden again at once. A click on the icon should always leave the panel visible. The menu's first command should still toggle the panel between shown and put away.

CTrayIcon takes two callbacks today, onToggle and onExit. OnIconClick is bound to wxEVT_TASKBAR_LEFT_DCLICK and calls m_onToggle, the same action as the ID_TRAY_TOGGLE menu command. The header comment says this mirrors the first menu command because GTK cannot mark a default menu item. The trouble is that GTK delivers every click of a double click to that handler, so a toggle runs twice and undoes itself. Debouncing or counting clicks would be fragile. The simpler fix is to make the click idempotent: it only shows the panel, and showing an already shown panel is harmless. So the icon needs a third callback, onShow, placed between onToggle and onExit. OnIconClick calls it, and the menu handlers stay as they are.

The constructor and its one caller must change. The dialog probably needs a restore routine to pass in, split out of its toggle logic. The header comment gets rewritten to match. A test, with a tray host running, should deliver several icon clicks to the hidden panel and check that it ends up shown.